Parameters and local variables across the editor wrapper, the main form and their tests are written in PascalCase (Gbk, Handler, Options, Result, Rows, R, E, O). In this C++ code that makes them look like types, members or methods. For example, an argument named Lines or Text sits next to the member functions Lines() and Text(), and the code is harder to read at a glance. Parameters and locals should use lower camelCase instead. The doc comments that name those parameters should change with them so the prose still matches the signatures. Nothing in behaviour should change.

Right now the editor class declares nearly every parameter in PascalCase. SetText takes Gbk, and each SetOn* setter takes Handler. SearchReplace and ReplaceSelection take Search, Replace and Options. The private helpers take First, Last, Utf8, Position, Styles and so on. TSynSearchOptions names its constructor's list Options, its loop variable and its other parameters O, and its temporary Result. The event typedefs name their std::function parameters Special, Foreground, Background, Changes and Char. The main form and the tests follow the same style for locals: Lines, Result, Number, Shadow, Gutter, Rows, R, E, Bad. Because members in this code carry an F prefix and methods are PascalCase too, a bare PascalCase identifier could be a parameter, a local, a method or a type. That ambiguity is what I want to remove.

I am renaming rather than adding prefixes such as A-for-argument. A lowercase first letter is enough to separate parameters and locals from the F-prefixed members and the PascalCase methods and types. It also keeps call sites and bodies short. I move single letters to lowercase (o, r, e, i, b). Char becomes ch rather than chr, because char is a keyword and a bare Char reads like a type. Result becomes result, and wParam and lParam take the usual camelCase.

For now I leave a handful of common names alone: Sender, Value, Line, Level, Pos, Column, Index, FileName, Message, Text, Count, and Format in FileFormatText. Touching them would spread the change much wider, so I will decide on them separately. The doc comments have to follow the renames exactly. "Puts Marker in front of…" becomes marker, TypedLength becomes typedLength, and "drawn with Paint" becomes paint. The special-line comment now speaks of special, foreground and background. HighlighterAttriAt's comment speaks of x and y, LinesText's of first and last, and ReplaceSelection's of search and replace. Where a comment names a parameter I kept, such as "1-based Line" or "from Column bytes", it stays as it is.

None of this affects behaviour. Parameter names in declarations and in std::function signatures are documentation only. They do not take part in overload resolution or linkage, so callers stay untouched. The risk is inside the bodies. In the definitions that live outside the class, every use of a renamed parameter has to move with it, or the code stops compiling. Worse, a lingering PascalCase name could resolve to a member function of the same spelling and compile anyway. I watch especially for Lines, Text, Gutter and Highlighter, where a parameter or local shared its name with a member function. The inline bodies here are small enough to check directly: Include, Exclude, Without, Contains, the TSynGutter constructor, SetContextHelpKey and the SetOn* setters. The out-of-line definitions in the source file still need the same review.

Beyond the class itself, I apply the same rule to the main form's helpers: NumberLines, CopyHtmlToClipboard, ContentHash, FileFormatText, the SetOnClose lambda and the locals in CreateComponents and CreateEditor. The editor test fixtures get the same treatment, including their table loops and catch variables. That way the convention holds across the whole project and not just in one header. I leave struct fields in the test tables, such as Row::Set, Text, Lines, X and Selection, as they are, since those are members and not locals.

No new test is needed, because nothing observable changes. The check is that the project builds cleanly and that the existing editor, aids and form tests pass unchanged. That covers the GBK text round-trips, caret columns, line-comment toggling, searching and file loading, and it shows the renames did not rebind any name to a different entity.